When Undo Last Run leaves a file alone because it was edited after the run, the user learns only that its original "stays among the kept runs". The message does not say where that original is, so the user cannot go and take it back by hand. Also, after such a partial undo, Undo Last Run turns off even though a kept original is still there. The details should give the kept original's path, and Undo should stay offered until the kept runs are cleared.

Right now the details part of the message after a partial undo lists only the changed file's path under "Changed since the run (1):". Once that message appears, the list menu turns "Undo Last Run" off, even though the edited file's original is still kept and stays until "Clear Kept Runs". That leaves the user with a file they know exists but have no menu to reach and no path to look for. I want each file listed as changed since the run to have an indented line under it giving the original's location in quotes. In the test that location is the data folder followed by "Kept Runs/1/2", which I take to be run 1 and the file's slot within it. The wording of the main message text does not change.

Undo needs to stay enabled while any part of the last run is still kept. It should not switch off after the first try, because the user might edit the file back or want another go. The enable check probably has to look at what is still held in the kept run, not at whether an undo has already been tried. The test should check the exact details string, including the path and the quotes. It should also check that Undo is enabled after the partial undo and that "Clear Kept Runs" still brings the menu to "Kept Runs: none".